The golden-run test builds its starting cloud by calling the scatter generator inside the arguments of a single Place call. C++ leaves the order of argument evaluation unspecified, so a compiler that evaluates them in a different order draws different positions and velocities and no longer matches the stored runs. The cloud should be the same under every compiler.

Today Cloud() calls next() six times across Place's argument list for each of the taons 1, 3, 4, 7 and so on. Which value lands in x and which in w depends on the order the compiler evaluates those arguments, which the language does not fix. The stored golden runs were made with w drawn first and x last. A compiler that goes left to right therefore places a different cloud, and the comparison fails for reasons unrelated to the engine. I can't reorder the stored runs to suit one compiler, so I fix the draw order in the source. I draw w, v, u and z, then y, then x, each into its own const Extended80, and pass those to Place. The arithmetic stays the same: 0.4, 0.4, 0.4 and 0.2 scales, and the lattice offsets for y and x.

While I'm here, the two parameter sets are spelled out by hand in several test files. The shared helper header gets a SetTwoDifferentSets function, and Cloud() calls it instead. MixedEnsemble has the same argument-order problem and gets the same fix. The real check is that the golden runs still match under a compiler that evaluates arguments left to right.